The coefficient planes are moving to a packed form: a leading value per block, then only the nonzero ACs, along with per-block masks and start offsets. Tests can no longer write coefficients into a full plane and refresh masks. They need an easy way to build packed planes from hand-filled zigzag blocks.

Right now the Huffman statistics and scan tests build `CoefPlanes` by calling `Allocate` and writing straight into `CoefPlane[c]` at `64 * k`. The Huffman tests zero the planes first with a local `ZeroPlanes`. Then they call `RefreshNonzeroMasks`. Once `CoefPlanes` stores int16 values compactly, appended block by block with `start` and `nonzero` per block, that direct indexing stops working. The round-trip scan test also loses its reference copy to compare decoded blocks against.

I'll put a small shared test helper in this test header. It keeps three full int32 zigzag planes, zero-initialised, with `block(c, k)` and `blocks()` accessors, and a `Pack` that hands them to `PackPlanes`. Keeping the full planes also gives the scan test its expected blocks. Packing goes through `AppendBlock`, so values outside the int16 range saturate. The existing tests stay within ±1024, so that doesn't matter here. Every caller needs updating: `OneBlockPlanes`, the random scan test, the output-buffer test, and the Huffman tests, where `ZeroPlanes` goes away. A new test should check that counting block by block with `CountBlocks`, one row at a time, matches the whole-plane `CountDcSymbols` and `CountAcSymbols`.